Mapping a bitmap from a helper's memfd currently faults in every page of the image up front. A large picture shown at natural size, or one that is never fully read, pays the whole cost in time and resident memory for nothing. Pages should come in only as they are actually touched.

Today CMemfdBitmap::Map maps the memfd PROT_READ with MAP_PRIVATE | MAP_POPULATE, so every page of the image is read in at once. Only after that does it mprotect the region to PROT_READ | PROT_WRITE, with a failure path that unmaps and calls OutOfMemory. The populate is the cause: for a picture shown at natural size, most rows may never be read. The two-step read-only-then-writable dance probably exists only because it went with populating, since the mapping was always meant to end up writable and private anyway.

I'm dropping MAP_POPULATE and mapping PROT_READ | PROT_WRITE with MAP_PRIVATE in a single call. That lets pages fault in on first access. Writes still copy only the page they touch, and the mprotect step and its error path go away. MAP_FAILED still ends in OutOfMemory. The comment needs rewriting to match. A test should check that the mapped rows read back the memfd contents, and that a write to one row does not show in the memfd.